HEVC output is always encoded with the same video profile, so HDR10 sources converted to H.265 cannot come out as Main 10. This loses the 10-bit depth and the HDR metadata. The command-line tool needs a way to ask for a specific H.265 profile, such as 2 for Main 10, through a `--profile` option. The default must stay as it is today.

This file holds the command-line tool's Options and parse, and jobParams turns them into ConvertParams. Today parse has no way to choose a video profile. Elsewhere the param plan hard-codes SetVideoProfile 1 for H.265. ConvertParams is gaining a videoProfile field, and the plan will use it when it is greater than zero, otherwise 1. The GUI side fills it from the format's "videoprofile". So the CLI only has to carry the number through.

I add a profile int that defaults to 0, meaning the program's usual profile, which keeps existing invocations unchanged. I parse `--profile` with wholeNumber, bounded 0–255, and reject bad input by returning false rather than using atoi like --vcodec does. That way a typo fails instead of quietly becoming 0. jobParams copies it into p.videoProfile. It probably only matters for H.265, since the H.264 branch keeps its fixed profile. A test should convert an HDR10 source with profile 2 and check that the mastering-display and light-level values survive in the MP4 and Matroska output.